The GPS emulation menu does nothing: Start, Stop and the emulation set-up items sit in the form as empty handlers, and no emulator runs behind them. Users should be able to open and close the emulation port from the menu, with Start and Stop enabled to match the port's state.

Today the form keeps a "not joined yet" block of empty handlers: the column chooser, inputs on the map, GPS emulation start and stop, emulation configuration, fleet management and the alarm-rule editors. Clicking any of them is silently ignored. The history windows are also built without an emulator to feed. The GPS handlers now get real bodies, probably in the form's other source file next to the emulator code. If the stubs stayed, each handler would be defined twice. So the GPS stubs must go from this block. The other stubs in it probably move out the same way, but I still need to confirm where each one ends up, so that none is left undefined.

The emulator is created at construction and resumed with its port closed. The menu state starts in that closed state: Start and configuration enabled, Stop disabled. On shutdown, a stop hook closes the port before the emulator is released. Toggling the enabled flags goes through the pure menu rules rather than straight through the actions, so the state stays testable and equality-comparable. A test should check both directions of the port rule. When the port is closed, Start and configuration are enabled and Stop is disabled; when it is open, the reverse holds. A test should also check that applying the same state twice changes nothing.